The spatial grid returns raw point positions. Callers that keep per-unit data, such as the target set's centres and unit records, then read that data scattered across memory for each candidate, which costs cache misses in the hot range queries. Nearby points should be readable from nearby memory. Repeated rebuilds should also stop reallocating their working buffers each time.

Today `build` counting-sorts placed points into `_items` cell by cell and keeps the non-finite ones apart in `_unplaced`. `query` copies positions out of `_items`, or copies all of them when the query is non-finite, and always adds `_unplaced`. The target set then filters by `centres[pos]` and reaches through `units[pos]`, both indexed by original position, so a compact cell turns into scattered loads. I want the grid to publish its cell order and answer in slots, meaning indices into that order. Callers can then lay their own data out by slot. To get one contiguous order, I append `_unplaced` to the end of `_items` and record `_placed`. An unplaced answer becomes the range from `_placed` to the end, and a full answer is the whole range.

The old `query` keeps its meaning by mapping slots back through `_items`. In the empty case, where no point is placed, `_items` must equal `_unplaced` and `_placed` must be 0. The target set needs a `members` array and a `slotOf` map. Sorting candidates by slot no longer gives ascending position, so they have to be sorted and deduplicated by `members[slot].position`. `cellOf` and `fill` become members so rebuilds reuse their allocations. Tests should check that `query` returns the same positions as before, including non-finite queries and points, out-of-grid boxes, and the all-unplaced grid.